The coefficient window decides which value and pixel-count texts to show, and which rows the quadrant mask blanks, inside the window code. That display rule cannot be tested without a window. The twelve texts should come from the core as a pure result so tests can pin them.

Today Window1::coefficients writes every row's pixel count and CoefficientText into the counts and fields widgets. Then, if CheckBox2 is ticked, it calls RowsKeptUnderMask(colormode) and overwrites the rows not kept with empty strings. The outcome is right, but the rule lives in a window method, so checking it needs a Window6. I want a core function that takes the overlap result, the mode and the mask flag and returns the six value texts and six pixel texts in row order. Rows not kept stay default-empty QStrings, so nothing is written and then cleared. Without the mask, every row is kept.

The window then just copies the texts out. It no longer needs the platform/text.h include, since Str moves to the core; I should still confirm nothing else in that file uses it. Tests should cover:
- no mask, for more than one mode;
- mask with rg, rb and bg, each keeping its own rows;
- a mode naming no pair, which keeps every row;
- an empty result, which gives kNoCoefficientText and "0" in every row.